Translated code reads and writes the remaining instruction budget in memory at the start of every block and on every early exit, which costs time on the hottest path. The size statistics also drift: when blocks are dropped after their VM code changes, the block and source counts go down but the host-code byte count does not. There is no way to see these figures, and code that follows an instruction the interpreter steps over never becomes translated. Budgets must still be exact, and setting ORVO_JIT_STATS should report the figures on exit.

Today `Emit` checks the budget with a compare against the qword at `kBudgetOffset` from rbp, jumps to the short-budget path, and otherwise subtracts the block's instruction count from that same memory slot. `ExitState` adds the refund back to memory. Every block entry is therefore a memory read-modify-write. The translator already pins VSP, VFP and flags in r12d, r13d and r14d, loaded by the trampoline and stored back on the way out. I want the budget to be pinned the same way, in rdi. The trampoline takes the code address in rsi, so rdi is free once rbp holds the context. It loads `Context::budget` into rdi next to the other pinned values and writes it back beside `reason` on exit. The driver keeps reading `ctx.budget` after `Enter`, so bounded runs stay exact. I still need to check that no emitted instruction or host helper call clobbers rdi. With that done, `kBudgetOffset` has no users and goes away.

For the statistics, `Install` receives the code size separately, so `Verify` has no way to know how much to subtract when it releases a block. Storing the size on `Block` fixes that. `Translate` sets it, `Install` adds it, and `Verify` subtracts it. The destructor of `Cache` prints the figures to stderr when ORVO_JIT_STATS is set and not empty, together with the size of the tables.

In the driver, `arrived` after a step is true only when pc moved backwards or more than `kLongestInstruction` forwards. Code just past an instruction the step ran is never counted as an arrival, so it never gets hot. Setting `arrived` true after every step fixes that. Tests should pin down three things. A bounded run must stop at the same instruction count as the interpreter, including across refunds. The byte count must shrink when self-modifying code drops blocks. Code after a stepped instruction must end up translated.